When a window leaves no room on either side of it, its help window opens wherever the platform puts it, sometimes off screen or over the window. It should always open fully on the screen, on the roomier side, covering as little of the window as possible.

Right now placeBeside tries the window's right side, then its left. If the left position would fall past the screen's left edge, it simply returns, so the help keeps whatever position it had. It also measures with help->width() and height(), which are the client size and not the frame. Because of that, a placement that seems to fit can still spill over the edge by the frame's width. The vertical clamp to room.bottom() minus the height is also one pixel short. For the fallback, I put the help against the screen edge on the side with more room, so the overlap is only what cannot be avoided. To get the real frame size before the help is shown, I create it with winId() first, then use frameGeometry().size() for both axes and move() the frame.

The test in helpBesideWindow should check two things. First, the screen's available geometry contains the help's frame. Second, the horizontal overlap with the window's frame equals the help's width minus the room on the roomier side, and never goes below zero. That covers the case with room beside the window and the case without it.